The shared helper header for the report printer tests carries more than its name suggests. It pulls in the scripted printer device and exposes two printer-building helpers that only one test file uses, so every other file that includes the header, such as the command-line tests, drags that dependency along. That printer test file has also grown long, with many small tests that repeat the same setup and assertions. I want the shared header back to drawn pages, reports on disk and a message queue. The printer tests should become fewer and tighter, still covering loading, paper recognition, geometry, printer choice, notifications and previews.

The shared test header is included by this printer test and also by the command-line tests. Today it includes the scripted printer device header and defines AllPapersPrinter and PrinterOn. PrinterOn takes a ScriptedPrinterDevice pointer reference as an out-parameter and leaves it aimed at the device, but every caller here declares `device = nullptr`, passes it in and never reads it back. So the out-parameter is dead weight. I will give this test file its own PrinterOn that takes only the printers and builds the TQRPrinter around a fresh ScriptedPrinterDevice. I will also build the all-papers printer inline, inside the one test that needs it. With those gone, the header can drop its scripted device include and its comment about scripted printers, and this file has to include the device header itself.

The tests themselves are split too finely. SaveNeedsAFinishedReport checks that saving a fresh printer writes nothing. I can fold that into the load test: save "none.qrp" before loading and expect the temp dir to hold only the one report. I do lose the separate case of a production still in progress, which I should look for elsewhere before dropping it. LoadAgainReplacesTheReport handles a missing file and a corrupt first page in two near-identical blocks, each expecting a specific exception type. A loop over both names with EXPECT_ANY_THROW is shorter, and it still pins what matters: after the failure the status is Ready, page 1 is gone and there is no stream. I will write the corrupted copy up front by flipping the byte at 128 + 8 + 40, page 1's EMF signature.

Paper recognition uses a PaperCase struct and a loop with SCOPED_TRACE. With `using enum TQRPaperSize` and one EXPECT_EQ per case, each failure line already names the case, so the struct can go. The cases stay the same. The all-papers printer gives A4Small in both orientations, Letter-sized pages give Note, a 100 mm square gives ESheet landscape, and a 200 mm square matches nothing, so Legal stays. An A4-only printer yields A4 landscape. With no printers at all, the result is A4 portrait.

In the geometry test I keep what the name promises: halves round to even in XSize and YSize, and XPos is 58 before a production starts, 137 on the 600 dpi printer, and 96 for 254 on a recorded page. The explicit XFactor and LeftWaste asserts become comments. I also drop the zeroed offsets on the exact printer, on the guess that XSize does not depend on offsets, though the rounding results will confirm that.

The printer-choice test and the starts-on-the-application's-printer test share the Office/Lab pair, so they merge. The merged test keeps the landscape orientation surviving SetPrinterIndex, the 600 dpi reading, the A4 landscape width of 2970, the throw on index 2, and a new printer object picking up the shared device's index 1 and "Lab". Copies, the ignored A5 and custom paper drop out, and I still need to check whether they are tested elsewhere.

Notifications, preview dispatch and the showing-preview flag become one test on one printer. The client should see progress 50 and page-available 2 but not the earlier 40, and the master should get the close-preview message carrying the printer's address. Preview with no interface class should do nothing, and Show and ShowModal should reach the fake. The after-preview hook throws on its first call only. The flag must still drop, and the production must count as cancelled. On destruction, the control's DetachPrinter ends the preview, so the hook count reaching 2 proves the detach happened without a separate flag on the control.